When a list or menu is closed and a long blocking operation then starts, the area the popup covered stays blank or shows stale pixels until the wait ends. The screen should look right during the wait, with the popup's spot redrawn and "Please wait!" visible.

Right now ShowWaitState(true) sets "Please wait!", repaints only that status panel at once, then saves the view pointer and sets the hourglass and wait cursor. The work that follows blocks the event loop, so nothing else gets painted until it ends. When the user has just picked from a drop-down list or menu, the popup hides, but whatever was under it is never redrawn, and a hole of stale pixels sits there for the whole wait. Repainting the one label does not reach that area, and repainting the whole window each time would be wasteful and would not target the closed popup's region.

My plan is for the input filter to watch Hide events on Qt::Popup widgets and record each with notePopupClosed(). Then ShowWaitState calls platform::drawWhereAPopupClosed() to redraw the noted spot before it repaints the label. That code lives in a new closed_popup unit that the input filter also includes. I move the repaint after the cursor changes so both paints happen last. Nested calls still keep the first saved pointer. A test should check that after a popup hides and the wait state is shown, the covered area is painted right away, and that when no popup has closed, nothing extra is painted.